Some JPEGs make the player decode for a long time. A progressive file can repeat its scans many times, and each scan makes libjpeg go over the whole picture again. While that runs, the show has no control over it. A file like this, even one whose header and size are reasonable, should not be able to keep the decoder busy without end. The JPEG decode needs to stop with a failure once the picture has too many scans or has taken more time than its size justifies. That way a flooded picture counts as unreadable and does not hold up the show.

Right now `decode` and `decodeRegion` read the header, set up scaling or a region, and then let libjpeg run to the end with nothing watching it. Progressive mode lets a file carry many scans, and each one makes the library pass over every row of blocks again. The cost then grows with the number of scans, not with the picture's size, and nothing stops it. The other readers in the picture loader are getting a `DecodeLimit` that is given the coded pixel count and checked while they read. The JPEG path needs the same limit, passed in from `decodeJpeg`.

libjpeg already calls a `progress_monitor` hook for each row of blocks in every scan. I'll put a `jpeg_progress_mgr` inside a small struct that also holds a pointer to the limit. The callback checks `input_scan_number` against `MaxScans` and asks the limit whether it is `over()`. If either check fails, it calls the existing `onError`, so the decode ends through the error exit both functions already handle and comes back as `std::nullopt`. I prefer this to counting bytes or wrapping the `FILE*`, because the scan count is what causes the cost, and the hook runs while decoding is under way, not only when input is read.

The progress struct lives next to `Decompressor` in each function. It is hooked up only once the header has been read, because that is when width and height are known, and `allowFor` is given width times height. Because the hook is installed after `readHeader`, the header read itself isn't watched. That should be fine, since headers are small. I still need to check that `MaxScans` is defined where this code can reach it and that `onError` works when called with a common pointer. `decodeJpeg` passes its limit into all three calls. A test should pin down that a 3000×3000 JPEG repeating its last scan 200 times, which is slow but within the limits, leaves the player window responsive while it waits, lets Next move past it, and lets Escape end the show.